The track frame's public widget members still use cryptic legacy names: CheckLoop, CheckDuuk, HSVol, HSPan, HSFre, ComStart, ComClear, lblFrequency, lblSample and similar, mixed in with descriptive ones such as fineSpeedCheck and ratioBox. Tests and other code that reach into the frame are hard to read. Every member should get a clear, consistent name that says what the widget is, with no change in behaviour.

TrackFrame exposes its widgets as public pointers. Most still carry Hungarian-style or romanized names: CheckDuuk for the hold box, HSFre for the speed scroll bar, ComFreRes for the "初" reset button, lblSample for the playing-time label. Newer members such as fineSpeedCheck, ratioBox and trackNumberLabel already use the descriptive style, so the header is inconsistent. I'm renaming the rest to the same pattern: loopCheck, holdCheck, volumeBar, panBar, speedBar, startButton, clearButton, changeButton, panResetButton, speedResetButton, fileTitleLabel, playTimeLabel, volumeLabel, panLabel and speedLabel. The fineSpeedCheck comment gets updated to refer to speedBar. The play-mode window's arrays ComStart2 and CheckDuuk2 and its ComBack button are renamed in the same way. In the keyboard test, the dsGetStatus helper becomes bufferStatus.

This is a pure rename, so every user has to move with it. That means the frame's implementation and any window code that touches these members, plus the playback, keyboard and file-command tests. In this file-command test that covers the loop and hold clicks and the volume read-back after reopening. I'll rely on the compiler to catch missed references. I also need to check for string-based lookups, such as objectName or findChild with the old names, because the compiler won't catch those. The existing tests act as the regression check: they should pass unchanged apart from the names, which pins down that the behaviour is the same.